Every page is described separately in the navigation bar, the Actions menu and the page-index enum, each with its own order, captions and link names. Adding or moving a page means editing all of these and keeping them in step. I want one page table that drives both, without the current navigation and menu order or captions changing.

The page enum, the navigation bar's hard-coded groups and link names, and the Actions menu's list of ShowXxxPage calls all describe the same pages. The enum now moves into a shared page table header. The nav bar and the menu then loop over the page descriptors, grouped by group index. In this file, register_manager_pages still calls set_page_factory once per page, and TEmptyPage still uses mtext::kPageTitles. So only the comments go stale. The "one line per page" example is noise now that every page is registered, and the TEmptyPage comment talks of a page that "does not exist yet". That is no longer the reason an index has no factory. Window tests leave some pages unregistered.

I'm keeping the per-page factory lines rather than putting factories into the table. That would pull every page's header into the base layer. A window test should pin down that the nav groups, link names and captions, and the menu entries and separators, keep their old order. This includes "Manage backup" in the nav versus "Manage Backup" in the menu.